When a session has clip groups that carry a clip-gain line, the converter leaves that line out and says nothing about it. The groups' clips keep only their own gain plus the group's static gain. The console summary should list these groups by name so the user can see which fades or rides were dropped.

Today the mix paragraphs of the console summary report things like sends that point at no track, and they give a count of MIDI tracks that arrive with their mute automation. Nothing mentions clip groups whose gain line does not reach the output. The clip stage calls apply_clip_gain and discards its result, so the information is lost before the summary is built. I'll have stage_clips pass out the ClipGainCounts that apply_clip_gain returns. convert_session then copies group_lines_not_applied into a new vector of names on ConsoleSummaryInput.

In mix_paragraphs I'll follow the same pattern as sends_to_no_track. It prints a header with the count and then the name rows through name_rows, and only when the list is non-empty, so sessions without such groups print nothing new. The text should say plainly that the line is not written and that the clips keep their own gain and the group's static gain. A test should check that an empty list prints nothing. It should also check that a non-empty list prints the count and each group's name.